The RomZoom test for a landed lander standing on the pad looks for the foot strokes by an exact horizontal length. Shape drawing now turns strokes upright through the sine table, so the feet come out slightly off that length and go unrecognised. The test should find the feet by their approximate length and keep checking that the lander stands on the pad.

In ALandedLanderStandsOnThePadAsDrawn I scan the horizontal full-intensity segments below the ground line. The longest one is taken as the pad, and a segment is treated as a foot only if its length is exactly 32 * 24, meaning two shape steps of 16 rate units on 24-cycle ramps. Now that shapes are rotated to upright through the sine table, the rate values for a horizontal stroke are probably no longer exactly 16 per step. The sine lookup rounds, so the foot length drifts slightly away from 32 * 24, the equality never matches, and feet_y stays unset.

I'd rather not hard-code whatever new exact value the table gives. That would tie the test to a rounding detail. Instead I accept a window strictly between 25 * 24 and 36 * 24, which is 7 rate units below 32 and 4 above, and keep taking the lowest matching y. The window must stay well under the pad's length so the pad is never counted as a foot. The pad assertions themselves stay as they are.